When a conditional-jump placeholder tests a bit and its target is one word away, the pass may turn it into a single skip. It must not do that when the word after it is another bit-test placeholder, because that word may grow into two instructions. Today the check only looks forward through the listing and stops at the first line with a different address. If an ORG block stands in between, or the next word's line comes earlier in the listing, the check misses it and writes a wrong single skip. The check should find that word wherever its line stands.

Today NextWordIsBitTestPlaceholder starts at ListingLines line LineIndex. It takes that line's address plus 2 and walks forward, skipping lines with no address. It gives up at the first line whose address differs. Code after an ORG breaks this. With an ORG 0x800 block after the placeholder at 0x300, the scan meets 0x800 and returns false before it reaches 0x302. If the 0x302 word is listed before 0x300, the forward scan never sees it. In both cases SingleSkipAllowed allows a BTFSS/BTFSC over a word that later becomes two instructions.

The fix is to find the next word by its address, not by where its line sits. I could scan the whole listing for each placeholder, but that costs a full pass per conditional jump. Instead I walk the listing once and collect the addresses of lines whose first source token is BitTestMarker, sorted, in a BitTestPlaceholders object. A binary search then answers each lookup. ChooseConditionalJumpForm takes a bitTestNext flag rather than reading the listing globals, so it stays easy to test. WriteConditionalJump or its caller has to build or receive the collection and pass At(origin + 2). That caller code still needs a look, and so do the other tests that call ChooseConditionalJumpForm. Lines without an address are left out of the collection.

The tests should cover both layouts at OptimiseLevel 2. In each, the outer test at 0x300 on FLAGS,0 jumps to L1 at 0x304, and the inner STATUS,2 test sits at 0x302. The outer test must become BTFSC plus BRA and the inner one BZ. The writer-level case checks that with an ORG'd block between the placeholder and a bit test at 0x102, the skip is still refused.